Exceptions can escape the update window's FLTK callbacks: the open-page button, the close button, and the poll timer that delivers the update-check answer. That can take down the whole program. A failure there should be contained, and the window should still close as expected.

The static callbacks are openPage, closeWindow and poll. openPage calls fl_open_uri and then hides the window. closeWindow invokes the user-supplied onClose and hides. Once the check finishes, poll copies running_->answer, calls release(true) and showAnswer. Each runs from inside the toolkit's event loop. If any of them throws, the exception propagates through FLTK's C-style dispatch, which probably terminates the program. The user-supplied onClose is the likeliest source, though string handling or widget updates in showAnswer could also throw.

I'll wrap each risky call in a catch-all inside the callback itself. That keeps the toolkit from ever seeing an exception. The hide() calls stay outside the try blocks, so the window closes even when opening the page or onClose fails. In poll, a failure just drops the answer; that is acceptable compared with a crash. The early-return path that reschedules the timeout is untouched. A test could give onClose a throwing handler and check that closeWindow returns normally and the window ends up hidden.